The test double that scripts message and input boxes cannot tell a password prompt from a plain input prompt, and it only accepts message texts that match word for word. Now that the program can ask for a password (to reach a database server) and can show errors that carry the system's own wording, tests need two things. They must be able to expect a password box as such and fail if a plain input box appears in its place. They must also be able to expect a message whose text is only known by pattern, while still pinning its caption and flags exactly.

Today ScriptedMessages queues Expected entries and checks each box the code under test shows against the head of the queue. For a message box, msgBox compares text, caption and flags exactly and logs a "box differs" failure otherwise. For an input box, inputBox records "input title: prompt" in `shown` and checks prompt, title and preset. The service interface is gaining a password box, and its default falls back to inputBox. If the double did not override it, a password prompt would pass as an input prompt, and a test could not tell whether the program masked the typed text.

So I override passwordBox and route both it and inputBox through one private answerInput that takes a password flag. The shared path keeps the queue handling, the "unexpected input box" failure and the prompt/title/preset comparison in one place. I prefix the `shown` entry with "password " or "input " so a transcript shows which kind appeared. When the kind differs from what was expected, I log a separate failure naming both kinds and the title. The text comparison still runs, so one wrong box can yield two failures, which is fine. A password box has no preset, so expectPassword queues an input expectation with an empty preset and then sets `password` on the last entry. That way it reuses expectInput rather than duplicating the fields.

For system-worded messages, a per-entry `matching` flag makes msgBox treat the expected text as a QRegularExpression and accept a match anywhere in the shown text. Caption and flags stay exact. expectMatching reuses expect and then marks the last entry the same way. On a mismatch, the existing failure message still prints the pattern as the expected text, which is readable enough. An invalid pattern will simply never match, so the test fails rather than passing silently. The header needs the two new flags in Expected and the declarations, and the source file needs the QRegularExpression include.

Tests should pin down several cases. expectPassword is satisfied by PasswordBox but fails when InputBox is shown instead, and the reverse holds too. The `shown` log reflects the kind. expectMatching accepts text that varies around a fixed fragment but still rejects a wrong caption or wrong flags.